The shared cut-check helpers used by the tests have grown options that nothing relies on any more. The soup-building helper can order unflipped surfaces first, and there are wrappers that flip surfaces by material name and take a volume from the result. Area is also only offered for whole solids, so the surface-cutting tests keep their own copy of the same area calculation for single surfaces. I want one area measure that works for both a surface and a solid, and I want the unused ordering and material wrappers gone. The remaining checks must behave exactly as they do now.

Today `SoupFlipping` builds one triangle soup from every surface of an entity and reverses the triangles of the surfaces for which `flip(index, surface)` holds. It also takes an `unflippedFirst` flag, which changes the loop into two passes. Pass 0 adds only the unflipped surfaces, pass 1 only the flipped ones, and pass 2 adds all of them in order. The documented reason is that the volume is then taken about a point of an unflipped surface. The only thing in this file that sets the flag is `VolumeWithFlipped`, which goes through `SoupWithFlipped` to flip by material name. `VolumeFlippingFrom` leaves the flag at its default `false` and `JoinExact` passes `false`, so they get the plain in-order pass.

I want to drop `SoupWithFlipped` and `VolumeWithFlipped`, and the flag along with them. First I need to search the whole project for callers. If some Boolean-difference test still uses them, that test either has to move to `VolumeFlippingFrom` or to its own lambda, or these wrappers have to stay. I expect none remain, since the other test files I am touching no longer mention them. Without the flag, `SoupFlipping` becomes a single loop over the surfaces in index order. It appends each surface and swaps v[1] and v[2] for the new triangles when `flip` holds. That is what pass 2 did, so `VolumeFlippingFrom` and `JoinExact` keep the same soup, triangle order included. The one caller-facing difference is the parameter list. `JoinExact` passes the soup to extend as the fourth argument, after the flag, so its `false` has to go. Any other caller that passed the flag positionally would now bind a bool where a soup is expected, and the search has to cover that as well.

For area, `Area` takes a `C3DEntity` and calls `shapes::TotalArea(shapes::SoupOf(e))`. The cut-surface tests define `AreaOf(const C3DSurface&)` with the same body. I could simply add an overload for `C3DSurface`. A small template over the model type is just as short, though, and it works for anything `shapes::SoupOf` accepts, so I will use a template. Those tests then call `Area(terrain)`, `Area(o[0])` and so on, and their local helper goes. The catch with a template is that any type `SoupOf` does not accept only fails at instantiation. That is acceptable in test code.

One edge case needs watching. An unqualified `Area` template sitting next to the existing `Volume` and other overloads must not turn an existing call into an ambiguous one. `Area` was a single non-template function before, so a call that used to convert implicitly into a `C3DEntity` would now deduce `M` directly and pass that type to `SoupOf`. It is worth checking that such calls still compile to the same thing.

No new test is needed because this is cleanup. The existing checks are the pin. The terrain-by-fault test needs the two cut parts' areas to sum to the input area to within a relative 1e-9. The polyline case needs the exact 50.0 area on the flat terrain. The `JoinExact` and `VolumeFlippingFrom` based volume balances need to pass unchanged, and that confirms the single-pass soup matches the old in-order one.